When the scope client asks the service for a capture, it accepts a reply of any length the service claims in the header. It does this even though the request already caps how many frames it wants. A faulty or confused service could make the client take in a huge payload for what should be a bounded answer. The wanted outcome is this: a capture reply longer than the requested frame count can justify is refused up front. The call should then fail like a broken connection.

Right now `ScopeService::call` passes every request through `vekproto::exchange` with no limit on the reply payload. `capture` clamps `frames` to `kMaxCaptureFrames` and sends that number, and the reply size is then taken on trust. Since the client already knows how many frames it asked for, it also knows the largest sensible answer. I want that bound enforced at the header, before any payload is read. Checking `reply.size()` after the fact would come too late, because by then the memory is already spent. So I'm adding a `maxPayload` parameter to `call` and forwarding it to `exchange`. That probably means `exchange` in the protocol layer needs a matching parameter that refuses an oversize header and returns a non-Ok `Io`. It also needs a `captureReplyPayload(frames)` helper that gives the payload size for a given frame count.

In `call`, any non-Ok `Io` already closes the socket and resets it to -1, so a refused reply drops the connection. I'll note in the header that this surfaces as Broken. Other calls get a default of 0xFFFFFFFF, so their behaviour stays the same. In `capture`, I keep the clamped value as `asked` and use it for both the request and the limit, so the two can't drift apart. One edge case is zero frames, where the limit should still cover the empty reply. Tests should cover three things. A reply exactly at `captureReplyPayload(asked)` is accepted. One byte more is refused and the socket is closed. The next call reconnects.